When a batch of game texts stops early because memory runs out, the count of games read falls behind what the splitter has already consumed. The next batch then numbers its games wrongly. Game numbers must always follow the splitter's actual position.

Today `GameTextBatch::take` sets `firstNumber_` and adds `size_` to `gamesRead` only after the loop finishes. A game text can already be cut from the `PGN::PGNParser` when an allocation fails, for example while `texts_` grows. If that happens, the bump to `gamesRead` probably never runs, or it misses games the splitter has already passed. The next batch would then start its numbering too low, and reports would name the wrong game. I would rather not patch this up in some recovery path afterwards, so I count each game the moment `readGameText` succeeds. I also record `firstNumber_` before the loop starts. That keeps `gamesRead` in step with the splitter at every point the loop can stop.

The normal path gives the same totals as before. One thing needs a look: whether the growth branch throws or just ends the batch short. A test should force a failed allocation part-way through `take` and check that the next batch's first number follows on from the last game the splitter cut.